The output bar "Ausgabe" shows a full title bar when docked: the caption "Ausgabe" and the float and close buttons sit above its four fields. That costs vertical space, and it looks unlike the toolbars, which are dragged by a slim handle. Docked, the bar should have no caption and no buttons, only a handle at its left edge to drag it by. Floating, it should show its usual caption "Ausgabe" with the buttons to dock it and to close it.

Today OutputBar is a plain QDockWidget titled "Ausgabe". Its content widget holds the four read-only fields, and nothing overrides the title bar, so Qt draws the standard horizontal caption with its buttons above the fields whenever the bar is docked. The fields therefore start a full title-bar height down from the top of the bar. That is what the test checks against: the first field's y offset within the bar must be less than one line of the font.

QDockWidget lets me replace the title bar with my own widget. If I set DockWidgetVerticalTitleBar as well, that widget is placed at the left edge instead of on top, which is where a toolbar's handle sits. So I add a small private Grip widget. Its width comes from PM_ToolBarHandleExtent, and it paints PE_IndicatorToolBarHandle with State_Horizontal, so it matches the style's own toolbar handles. A custom title bar also leaves nothing for the float and close buttons to live in, and that is what I want when docked. Floating needs the default caption back. I swap between the two in one slot, ShowTitleBar, called once from the constructor and again on topLevelChanged. It toggles the vertical-title-bar feature, and it sets either the grip or nullptr as the title bar widget. I keep grip_ as a member owned by the bar, because I reuse it across each dock and float. I also hide it explicitly while floating, since the dock widget no longer lays it out then and it could otherwise stay visible. The class comment needs a line describing this behaviour.

The test should pin down four things: docked, there is no caption above the fields and no visible button; floating, there is no custom title bar widget and the title reads "Ausgabe"; docked again, the grip is back; and the fields sit at the top again.